The readout strip source puts the opening brace of the constructor and each member function on its own line. Other files in the app are moving to attached braces. This file should match that style, with no change in behaviour, so the code reads consistently.

Today ReadoutStrip's constructor, setPointSize and layoutForWindowWidth each open their body on a separate line. For the constructor, the brace sits after the member initialiser list. The neighbouring window classes, such as the progress window and the main Plotit window, are being brought to one style. That style attaches the opening brace to the signature or the initialiser list and expands one-line bodies onto their own lines. Left alone, this file would stand out as the odd one.

Only the brace positions move. The initialiser list keeps XYLabel and OutFileLbl in the same order. The object names, font handling, the fixed-height logic and the half-width geometry split stay exactly as they are. This is a pure reformat, so there is nothing new for a test to pin down. The existing build and any current layout tests should pass unchanged. I should still check whether other files in this directory need the same treatment.